The check dialog only evaluates the design at its nominal component values. Real Lr, Lm, Cr and Coss drift within their tolerances, so a design that passes nominally can still lose ZVS or overstress parts at some corner. I want a checkbox in the check window that turns the tolerance-corner sweep on or off. When it is on, the dialog shows a one-line summary of the corners, and the gain data carries the frequency range the corners span. The choice should also reach the report.

Today `Recompute` calls `analysis::RunCheck` with `options_`, which gives only the nominal `report_`. That report then feeds the gain sampling, the check table and the loss bars. Nothing in the dialog knows about tolerance corners. The analysis side already offers `RunCheckWithCorners`, which returns a `CheckWithCorners` holding both the check and a `CornerReport`. So I switch to that call and move `check` into `report_` and `corners` into a new `corners_` member. Everything downstream keeps using `report_` as before. After `SampleCheckGain` I copy `rangeFound`, `fLow_Hz` and `fHigh_Hz` into `gain_`, so the plot can mark the corner frequency band. Then I build `cornersTable_` with `BuildCornersTable` and put its `line` in the label, but only when `report_.computed` is true. Otherwise the label gets an empty string, so it never shows stale text.

The checkbox state lives in `typed_.corners` as a string, like the other typed fields. In `DoDataExchange` I map it to an int, where anything other than "0" counts as checked, and write back "1" or "0" only when reading from the controls. `TakeInputs` sets `options_.corners` only after the window values are accepted, so a refused input leaves the options unchanged. The header still needs the new members and resource ids added. A test should pin down that toggling the checkbox reaches `options_.corners`, and that the label stays empty for an uncomputed report.